Code that draws through the mask layer needs to ask for the software screen's mask image and the mask scratch surface. The placeholder mask section offers no way to ask for them yet, so that code cannot build against it. Add answers that stay correct while no mask layer exists.

The placeholder mask section of this header offers MaskLayerExists, DeleteMaskLayer and DeleteAllMaskHandles, and nothing that hands out the mask's backing objects. Drawing code that honours the mask probably needs both the mask image of the software screen and the DirectDrawSurface used as mask scratch space. Since there is no mask layer yet, the honest answer is null from each query. Mask active stays 0, so no drawing path should reach them. Returning null is better than keeping dummy objects around: a dummy would pretend a mask exists, and a caller that wrongly reaches it would silently draw garbage instead of failing visibly.

The header only needs forward declarations of MEMIMG in zq::gfx and DirectDrawSurface in zq::platform, not their full headers. That keeps the include graph small. The implementation file must define both functions returning nullptr. A test should pin down that with no mask layer, MaskLayerExists reports none and both getters return null.